When a file with many frames is read, each frame keeps its own copy of the palette and the metadata, even when they match the previous frame. Long animations made of many small frames then cost memory for these repeated copies, not just for their pixels. Frames with identical colours and fields should hold one copy between them. Changing one frame must still leave the other frames as they were.

Today AllocatePalette hands each image its own palette block, and frames that are chained in ReadImage each carry a full copy. The same goes for their text records. I want to declare one entry point in this header, ShareSameRecords(frame, previous), that the reader calls just before it links a new frame after the tail. CountPaletteColors also calls it after it rewrites the palettes, so frames that shared a palette share one again. Sharing a palette only makes sense between two images of the same kind, both heap or both drawable, and between entries that are equal. Metadata is shared only when the fields match.

Copy-on-write is the hard part. Any image that changes a shared record has to take its own copy first. Callers that only read must therefore go through the const GetPalette, so that a read does not split the palette for nothing. The test should cover every way of changing a record on either frame: writing an entry through GetPalette, SetPalette, converting to grey and back, setting or clearing a field, and Clear. It should check that the other frame, including a drawable's colour table, is left as it was.